There are two separate copies of the "digits only" check. The settings code has one, and the file-loading code has its own. They can drift apart, so a value a digits-only box accepts while typing might be judged differently when read from a file. We want one shared rule.

Right now the loader file has a local solocifre(QStringView) built on std::ranges::all_of. The settings source has its own soloCifre(const QString&) with a hand-written loop, and testodigitabile uses that one. Both accept only '0' to '9' and both accept the empty string. Keeping two copies invites a later edit to one side only. I'll keep a single solocifre in the settings source and declare it in the header next to numeroiniziale. The settings source then needs <algorithm>. testodigitabile switches to the shared function, and the loader drops its copy and calls the shared one from testoammesso. I keep the QStringView signature rather than the QString one, because it serves both callers.

While I'm in the loader, <cmath> looks unused, so I'll drop it. I'll also fix the braces in the F::oraminuti case so the scope opens at the case label instead of after the empty-value check. A test should pin down the shared check. Empty text, plain digits, and text holding a sign, blank or letter must give the same verdict whether typed into testodigitabile or loaded from a file into a digits-only field.